The files transfer move is documented only loosely. Its header comment does not say what happens to symlinks, to a subfolder left holding only hidden names, or to files it replaces when a backup folder is given. The move should carry links as links, never followed, leave such subfolders in place, and move replaced files into the backup folder in the same layout. This should hold for deep, non-ASCII and read-only trees, and a second run should change nothing.

Today the comment on files_transfer_move says files go first, then subfolders, that names beginning with "." are skipped, that emptied subfolders are removed, and that the program's own files stay at the root. It does not mention links, the backup parameter, or what becomes of a folder that still holds a skipped name. A caller reading only the header could assume links are followed into their targets, including one pointing at /etc, or that a folder with a .keep file is removed anyway. I want the comment to state the behaviour exactly: links move as links, a subfolder that keeps only skipped names stays, and a file about to be replaced moves into the backup folder under the same relative path.

The move code itself still needs a look to confirm it behaves this way. A test should pin down several cases. A link to a folder and a link leading out of the tree both arrive as links with unchanged text. A hidden file keeps its folder alive. With backup on, the old deep file lands under backup/vista/ at the same path. Turkish names with blanks, deep nesting and a read-only file move intact. Running again changes nothing.